The ITU-T G.9959 frame generator keeps working after a stop has been requested. Modulation, ramping, the idle-gap fill and the copy of an impaired frame into the output all run to the end, and a long idle interval or a big frame can hold things up for a while. A stop request should end frame generation soon, and a frame made under a stop should not be reported as complete.

Today `generate_frame` builds the bits, calls `modulate`, optionally applies impairments and the sine ramp, then calls `frame.resize` for the idle samples. For an impaired frame it also inserts the whole work buffer into `out` in one go. None of these steps checks for a stop. The idle fill and the final insert can be large single operations, so even a step-level check would still leave long stretches with no chance to notice the request.

I'll put a `stop_requested()` check before `modulate` and before `apply_sine_ramp`. Each is one pass over the whole frame, so that is where a check pays off. For the idle fill and the final copy I'll use the shared `append_iot_samples` helper, which writes in 65536-sample blocks and checks for a stop between blocks. With a null source it zero-extends, which matches what the `resize` does now. The impairment step gets its stop checks inside `apply_iot_impairments`. The SUN FSK and OFDM generators get the same treatment, so the style stays consistent. The frame loop that calls `generate_frame` probably rechecks the stop after each frame, but that is worth confirming.

Tests should cover three things. A run with no stop must produce exactly the same samples as before, both with and without an idle interval and with and without impairments. A stop raised before or during generation must make `generate_frame` return false. When the idle interval is zero, `append_iot_samples` is never called for the idle fill.